The test harness's `DialogCatcher` hides its state behind accessor and registration methods (`Seen()`, `Handle()`). The harness is being reshaped so that these are plain data members. This measurement file still calls the old methods and has to follow, so it builds against the new harness and behaves as before.

Two spots here use the catcher. `MeasureVaultTransfers` reads `dialogs.Seen()` to check that no message was shown. `TimeDelete` registers its Yes-clicking callback with `dialogs.Handle(...)`. In the harness, `Answer` now reads `catcher.seen`, `catcher.handlers`, `catcher.handled` and `catcher.answers` directly, and other tests already push onto `handlers`. So I'm switching to `dialogs.seen.empty()` and `dialogs.handlers.push_back(...)`.

I'm not adding a wrapper to keep the old method names. That would leave two ways to do the same thing. Behaviour should not change. For a dialog with no static text item, `Answer` takes the next handler in order, so the delete confirmation still reaches the callback that resets `answered` and posts IDYES. No new test is needed. What matters is that the measurements still compile and still report "no message shown". Any other caller of the old methods elsewhere probably needs the same edit, and I should search for them.